Several small helpers that the OEM-style log decoders rely on are private to the source file that happens to use them. These include re-rendering a frame as the receiver's ASCII log, checking that a record count fits the frame, converting C/N0 to the stored byte, appending to the channel's message text, and testing an option string. The OEM3 logs (REPB, IONB, UTCB, RGEB, RGED, FRMB) are about to be decoded, and they need the same behaviour. I want one shared, consistent implementation that every decoder source file can call, so the logic is not copied and cannot drift between files.

Right now each helper lives in an anonymous namespace in the file that first needed it. The range decoder has count_fits, cn0_byte and append_nobs. The solution-log file has render, with its printf format attribute. The tracking-status code has has_option, next to signal_slot. All of them have internal linkage. Any other translation unit that wants them, such as the OEM3 decoders declared in the internal header (decode_rgeb, decode_rged and the rest), would have to copy them. RGEB and RGED probably need the same record-count check, the same 0.25 dB-Hz C/N0 byte and the same " nobs=" style message text. Copies drift.

I'll move them into the file that already holds the shared ASCII rendering pieces (oem4_ascii_head, oem4_ascii_shorthead, oem4_ascii_append, oem4_ascii_finish), give them external linkage, and declare them in the internal header. The names get a prefix because they are no longer file-local: oem4_render for the renderer, which belongs with the oem4_ascii_* family, and oem_count_fits, oem_cn0_byte, oem_msg_append and oem_has_option for the rest. The format attribute moves to the header declaration, so every caller still gets argument checking. It goes on oem_msg_append too.

I'll generalise append_nobs rather than move it as it is. It could only write " nobs=%2u". The OEM3 logs will probably want to note other things, so a bounded printf-style append is more useful. It keeps the same guards: it does nothing unless msg_text_on is set, it finds the current length with strnlen, it stops when the buffer is already full, and vsnprintf is bounded by the space left. The range decoder then just passes " nobs=%2u" itself.

Moving count_fits is a good moment to close a gap. It divides by rec without checking it. Today every caller passes a fixed positive record size, but a shared helper should not trust that, so it will also return false when rec is not positive. The frame_len < fixed check stays, so the subtraction never goes negative before the cast to uint32. cn0_byte keeps its behaviour exactly. NaN and values outside [0, 255) map to 0. The value is rounded with floor(x*4+0.5) and clamped at 255. oem_has_option keeps the null-options check and returns int, which is 1 or 0 from the comparison.

Every caller has to change with this. That means the range and tracking-status paths in the observation file, every render call in the solution-log file, and signal_slot, which uses the option test for -GL1P, -GL2X, -RL2C and -EL1B. The old definitions go so nothing is defined twice. I still need to check that nothing else in the project refers to the old names, and that the new definitions sit outside the anonymous namespace in the shared file.

Tests should pin down the edge cases. For the count check: exact fit, one record too many, frame shorter than the fixed part, and rec of zero. For the C/N0 byte: NaN, negative input, a value that rounds up, and input just under 255 clamping to 255. The message append should do nothing when msg_text_on is off and should stop at a full buffer. The option test should handle null options. A RANGEB regression should confirm that the " nobs=" text and the SNR bytes are unchanged, and a BESTPOS ASCII rendering should come out byte for byte the same.